The firmware-update status poll keeps a status-table verdict and an IPMI return code in the same plain integer. Whether a poll ends, and whether the end is reported as a timeout, can therefore hang on how the two sets of numbers happen to overlap. The start, stop and elapsed-time bookkeeping is also copied into every exit path. I want the poll to keep the verdict and the return code apart, with the same user-visible behaviour, and the debug timing lines must stay true however the loop ends. This would make the local and remote update paths easier to trust and to change.

Today `CheckStatusCode` returns a plain int, and `PollUpdateStatus` writes that int straight into `rc`, the same variable that holds the `GetUpdateStatus` result and, later, the value the function returns. On a recognised status, `rc` is left holding a verdict, not `RC_SUCCESS`. The later test `rc == STATUS_VERDICT_FAILED` can then run after `rc` has been overwritten with `RC_FW_UPDATE_FAILED` for an unknown code. The final `!bComplete && rc == RC_SUCCESS` timeout check works only if the verdict numbers line up with return-code numbers. That is the real defect: two enums share one variable.

I give the table entry and `CheckStatusCode` the verdict enum type. I keep the verdict in its own const local for the rest of the iteration, and I make `rc` an `eReturnCodeTag`. With that, `rc` stays at the `GetUpdateStatus` result unless a failure or an unknown code sets it to `RC_FW_UPDATE_FAILED`. The timeout arithmetic then needs a cast, and the cast at the return goes away. I could have kept the int and cast at each comparison, but that keeps the mixing in place.

The second problem is the timing code. The local-failure exit, the local unknown-code exit, the failed-verdict exit and the normal loop end each recompute `tLast` and `dElapsed` by hand, and `tLast` starts at 0. Rather than keep the duplicated breaks, I set an "ended" flag in each of those cases and let every path reach one exit test. That test takes the time through the deadline helper the other wait loops are moving to. It reads as ended, or complete, or past `u16FwUpdateWaitingTime`, or, for remote, failures above `MAX_REMOTE_STATUS_FAILURES`. Because the time is taken on every poll, the last one included, the start, stop and elapsed debug lines are always based on a real measurement. I still need to confirm that the helper's expiry test is strict, the way `dElapsed > u16FwUpdateWaitingTime` was, so the bound doesn't move by a second.

Several edge cases have to keep their current behaviour. A local poll whose `GetUpdateStatus` fails ends at once and keeps that failure code. A remote one only counts the failure. An unknown code ends a local poll with `RC_FW_UPDATE_FAILED`. A remote poll with an unknown code prints the retry debug line, still clears and prints the progress line, and goes on, and its next answer replaces `rc`. I keep the progress printing out of the local ended paths, as the early breaks did. The forced 100 % on a local completed status and the extra programming delay stay in the not-ended branch. `bComplete` becomes an assignment rather than a sticky set, which is equivalent because completion breaks the loop. The `>=` check for the remote retry error message stays as it is.

The reset-to-default wait, the cold-reset wait and the remote-enable wait use the same start and elapsed pattern. They move to the same helper at the same time, with their own small quirks kept, so this file is not the only user of the new header.

A test should pin down these results. A failed verdict returns `RC_FW_UPDATE_FAILED`, not the timeout code. An unknown code ends a local poll but not a remote one. A poll that only sees in-progress statuses until the bound returns `RC_FW_UPDATE_FAILED + RC_TIMEOUT_LIMIT` and prints the timeout progress line. A completed status ends with success. The remote failure counting stops once it goes above the limit. It is also worth checking that the elapsed-time line appears on an early exit as well.